When --output is missing, or an end value such as --to-morph is given without --frames, the program reports it through its own checks that run after parsing. Each of these rules is stated twice: once in the help text ("required") and once in hand-written code. The command-line parser should enforce both rules directly, and the help and error output should follow from that. The tests for these two bad command lines should expect the parser's wording: "is required" and "requires --frames".

Today CheckOutput returns "--output: expected a file name ending in .png or .pgm (required), got nothing" when options.output is empty. CheckAnimation walks the list of end options and returns "<name>: expected only with --frames, got no --frames" when o.frames is 0 and the option was given. Both rules are about whether options are present, so the parser can express them. I'll mark -o/--output as required, drop "(required)" from its help string, and make each of --to-a, --to-b, --to-morph, --to-first-x, --to-contrast and --frame-range need --frames. That lets me delete the empty-output branch and the early return in the ends loop. The loop keeps only the job of filling in defaults when frames are given.

The empty-output branch may look like it still guards against -o "". It doesn't need to: the fileName validator already rejects an empty value, and OutputEmpty keeps expecting "a file name". One gap needs a look. needs("--frames") only checks that --frames was passed, while the old check tested o.frames == 0. If --frames 0 is accepted as a value, an end option would now slip through with zero frames. I should confirm the range rule on --frames rules out 0.

In kBadLines, OutputNotGiven should expect "is required" and EndValueWithoutFrames "requires --frames". Both get an empty "got" part, because these errors probably come through Complaint with no quoted value. I should check that the test helper treats an empty got-string as "don't check" and not as a substring that always matches. The other rows should pass unchanged.